Alerts that show user data, such as folder names and account ids in history restore messages, render that text as rich text. A name like "<b>URGENT" comes out bold or as a clickable link. Alerts and tooltips should show such text exactly as written.

Today `alert()` builds a `QMessageBox` with the title as its main text and calls `setTextFormat(Qt::PlainText)`. It then puts the caller's message in `setInformativeText`. I believe `setTextFormat` only governs the main text label. The informative text probably still goes through Qt's rich-text auto-detection, so a folder name or account id containing tags gets rendered or turned into a link. Tooltips auto-detect markup the same way. The same construct-then-configure pattern repeats in the app's about, update-check and interrupted-operations boxes.

Rather than patch each call site, I'll add a shared `PlainText` helper in `ui/widgets`. Its `messageBox` builds the box with both title text and informative text forced to plain. Its `toolTip` does the same for tooltips. `alert()` will delegate to it and keep its object name, window modality and delete-on-close. The about and interrupted-operations boxes need their `Ok` button added explicitly, since the helper takes no buttons. The account, project, suggestion and warning tooltips must also go through the helper.

A test should feed hostile folder names and account ids into the restore confirmation and the failure alerts. It should then check that the drawn texts equal the presenter's strings verbatim and that the informative text still contains the raw name.